Where the file has no value for an input (NaN, such as a bitmap's missing point), the surface grids still show numbers. A missing mixing ratio becomes a bone-dry dewpoint, and a floored depression or deficit becomes 0, which paints as saturated. A missing input should leave every grid that reads it empty, so that gaps in the data are not shown as real weather.

Today column_dewpoint floors the mixing ratio with `w > 0.0 ? w : 0.0`, and that sends NaN to 0. The `!(e > 1e-10)` check does the same to a NaN vapour pressure and puts it at the floor, so a missing value turns into extremely dry air. floor_at is written `x > f ? x : f` and its own comment says NaN gives the floor. That is why a missing depression or deficit reads 0. Every case comes from one cause: the comparison is false for NaN, so the fallback branch wins. I am flipping the tests so that NaN falls through. The mixing ratio becomes `w < 0.0 ? 0.0 : w`, the vapour-pressure floor becomes `e < 1e-10`, and floor_at keeps x when it is NaN. Negative numbers are still floored the same way as before. I am not adding a separate NaN check at each call site, because fixing the helpers covers all of their callers at once.

The same pattern turns up in other places, and they need the same treatment. The severe pos(), which drives stp and scp, needs it, and so does the ECAPE surface dewpoint cap, where std::min would return the temperature. apparent_temperature should return NaN too. Tests should check that a NaN mixing ratio gives a NaN dewpoint and a NaN fire weather composite, while the finite points stay within 0–100. They should also check that stp and scp with a NaN CAPE give NaN rather than 0.